When the event store fails to open, any later request for the error only says "the database is not open". The real reason is lost: the store's folder could not be created, or SQLite rejected the file. Callers that show or log the failure should get the actual cause, so that users and maintainers can diagnose it.

Right now `openDBNamed` resets `database_` and `damagedCopy_`, then returns false in two places. One is when `checkDBPath` fails on the parent folder. The other is when `openAndCheck` gives back a handle that still will not open. In that second case it logs `opened.message` through `Manager::logInternal` and closes the handle. `errorMessage()` then falls back to a fixed string, because `dbOK()` is false and there is no connection left to ask `sqlite3_errmsg` about. So the only place the reason survives is the internal log.

I'll keep the reason in a member, `openFailure_`. I clear it at the start of every open attempt so a stale cause never outlives a later success or a different failure. For the folder case I set a short explanatory sentence. For the SQLite case I move `opened.message` in, after the log line has used it. `errorMessage()` keeps its priority: a live connection still reports `sqlite3_errmsg`, and the fixed text remains when nothing was recorded. That covers the store never having been opened, and probably explicit closes too. The member needs declaring in the header. Tests should pin down that an unmakeable folder and an unopenable file each produce their own message from `errorMessage()`, and that a later successful open no longer reports the old failure.